When a pad import fails because a kit file or the global file can't be read, the user sees only "Fail to read kit file, import failed." or "Fail to read file, import failed." The message doesn't say which file failed or why. When the kit file's path wasn't found, the log shows only a bare name like k001.ini with no folder. Users can't tell a missing file from a permission problem, a folder sitting where a file should be, or a truncated record. The warning should name the full path and give the reason, so people can fix their card themselves.

Today `refuse` takes only a file name. It logs "kit file missing, unreadable or short:" with that name and sets a fixed translated message. In `readPadKits`, one condition covers two failures: `openRegularFile` failing and `file.size()` being below `KIT_RECORD_SIZE`. When `path` is empty, the name passed on is just `k%1.ini` with no directory, and the open is attempted on the empty path. `readPadGlobal` has the same problem: on a failed open it adds a generic warning with no file and no cause.

I want `refuse` to take a reason string as well, and to build the user-facing text through a helper that appends the file and the reason to the existing translated sentence. That keeps the translations intact. In `readPadKits` I first work out a concrete name. That is `path` when it is known, otherwise `kitPath` plus `/k` plus the three-digit slot plus `.ini`. I open that name and then split the check in two. A failed open reports a reason derived from the path and `errno`. A short file reports a dedicated "short record" reason, because `errno` means nothing there. A failure in `readSingleOnlineSkitChunk` also gets a path-and-errno reason. That `errno` may not come straight from the failing read, so the helper probably needs to inspect the path itself too, and that still needs a look. `readPadGlobal` gets the same treatment.

I could make the bare `k%1.ini` name richer and leave everything else alone, but that still hides the cause. I could also stat inside `refuse` itself, but the open failure's `errno` has to be read right after the open. That is why I capture it at the call site, as an argument, before any logging runs. `<cerrno>` is needed for that. The empty-path case in the global reader is handled by the caller in the pad pane, which passes `sysPath/global.ini`. That way a missing global.ini is named where it belongs rather than as an empty string. The new reasons header is shared with the writeback and path code that are getting similar reporting.

Tests should pin down several cases. A missing kit file should give a message with the full `kitPath/kNNN.ini` path and a "missing" style reason. A directory, or another non-regular entry, in place of a kit file should give a reason naming that kind, assuming `openRegularFile` refuses it as I expect. A file shorter than `KIT_RECORD_SIZE` should give the short-record reason rather than an errno text. An unreadable or absent global.ini should name its path under `sysPath`. In each case the original translated sentence should still lead the message.